The storage tests build a small damaged compound file in memory, covering stream chain loops, directory chain loops, a sector past the end, directory cycles and a root that is its own child, and check that opening it never hangs. The classifier goes through the same storage code on every typed file, yet nothing shows that it survives these damaged files. We want the classifier to be fed the same damaged files, with and without the engine. It must return a plain type without hanging and must never report a content-check match for them.

Today the helper that writes these files, CraftedCompoundFile, lives in an anonymous spot at the top of the storage test file. It lays out a version 3 compound file. The FAT is in sector 0 and the directory in sector 1. A 9-sector "WordDocument" stream starts at sector 2, and each of its sectors is filled with a different letter. A damage string changes one thing. The FAT entry for sector 1 points back to itself, or the stream chain loops back at entry 6. The stream starts at sector 60, beyond the file's end. The WordDocument entry is its own right sibling, or the root entry is its own child. The StorageTest case DamagedCompoundFilesNeverHang writes each variant and opens it under alarm(20). Because the helper is local to that file, no other test can use it.

I want the classifier tests to use the same bytes. Copying the helper would let two copies of the layout drift apart, and the damage names would then mean different things in each place. So I am moving the function into the shared test harness under the name harness::CraftedCompoundFile. The storage test will call it by that qualified name, and its body stays as it is. The harness header and source need the function declared and defined, with the cstring and cstdint includes it depends on. Whether the storage test still needs those includes for its own code is worth a check. The damage names stay the exact strings the storage cases already pass.

In the classifier test I loop over both engine settings. For each one I create a Classifier, initialize it, and run Type on a "damaged.doc" made from each damage string, plus "none" as a baseline. Every call sits between alarm(20) and alarm(0), so a hang kills the process and does not stall the run. The stream's header bytes are just letters, so no encryption bit can be set. Whatever the damage leaves readable, the content logic must not match, and the method must not be kClassifyContentLogic.

Edge cases need some thought. For "sector past the end" the stream read should fail or come back short instead of reading garbage. For the two directory variants the tree walk has to stop on the self-reference. If the storage open fails outright, the classifier still has to fall back to some type and not return an empty string. The type also must not contain a backslash, which I take to mean a content-derived subtype, though I should confirm that against how Type builds its result.

The test should pin down three things for each of the six damage strings and both engine modes. The call ends in time, the returned type is non-empty and has no backslash, and the method is not the content-logic one. I put it in its own anonymous namespace at the end of the classifier test file so it sits apart from the existing record-id test.